When a benchmark run ends early, whether from an abort, a device loss or a failure, it is still stored and then reported exactly like a run that went its full length. Nothing in the summary box tells the user that the run was cut short, or how far it got. The figures from a partial run can then pass for a full one. I want the summary to say so for each run that ended early, and to give the time it reached, alongside any existing note about rendered size.

Right now StoreCurrentRun closes any open bucket, computes the statistics and pushes b.current onto b.runs. It records nothing about how much of the run actually happened. The only per-run note the summary prints is RenderedSizeNote. So the summary loop has no way of telling a partial run from a complete one. The recorder already tracks b.runElapsed, and RunLength gives the target, which is kDeterministicRunSeconds or kRunSeconds. So StoreCurrentRun is the place to set the run's measuredSeconds from runElapsed and mark it complete when runElapsed reaches the run length. Every ending path, normal or early, probably goes through StoreCurrentRun, so deciding it there covers aborts, device loss and failures alike without touching each caller. RunResult needs the two fields, with complete defaulting to true so that runs built elsewhere, such as in tests, stay complete unless something says otherwise.

For the text, I'll add a small formatter that gives "cut short at %.1f s" for incomplete runs and an empty string otherwise. It writes into a fixed buffer with snprintf, which bounds the length. A combining helper then joins that note with the size note using "; " only when both are non-empty, so a lone note never carries a stray separator. The summary loop switches to the combined note. The report's score box should probably use the same combined note, but that still needs a look. The report golden test should cover a multi-run case whose last run is marked incomplete, with measuredSeconds summed from the record durations, so the rendered wording is pinned.